Every emulator option today has its own setter, its own menu entry and its own hand-written lines for reading and writing the settings file. The command-line overrides (--mute, --timing and --tape-speed) are handled case by case. The Options menu has grown into a long run of toggles. Adding an option means touching many places, and they drift apart.

I want the options gathered in a Settings... dialog with pages. The settings file, that dialog and the command line should all draw on one description of each option. A value given only for the current run must never end up in the saved file.

Right now each choice lives in its own member: filteredScaling_, soundOn_, soundVolume_, unlimitedSpeed_, keyMapChoice_, timingSetting_ and so on. Each has a setter that puts it in force and then calls SaveSettings. LoadSettings reads every key by name ("display.scaling", "machine.timing", "sound.volume"…). It sets loadingSettings_ so that those setters' saves don't write half-loaded values back, and SaveSettings writes each key out again by hand. Run-only overrides are special cases. MuteForRun uses mutedForRun_ to keep the kept sound choice apart from --mute. StartWithTiming sets chosenTiming_ without touching timingSetting_. Every new option repeats this pattern in four or five places.

I'll describe each option once, as a row that carries its Option (key, default, valid values), a set function that puts a value in force, and an optional said function that words a confirmation. The emulator holds two parallel arrays. kept_ holds the values that belong in the file, seeded from the defaults in the constructor. forRun_ holds optional overrides. OptionValue returns the override if there is one, otherwise the kept value. Keep validates, stores, clears any override and applies the value. ChooseOption is what the dialog calls: it keeps the value, saves, and returns the row's message. UseOptionForRun is what the command line calls: it sets the override and applies it only once optionsInForce_ is set. Before that point, LoadOptions applies it along with everything else, so a flag parsed before start-up still wins over the file. Because SaveSettings now writes only kept_, the loadingSettings_ guard and mutedForRun_ are no longer needed. StartWithTiming becomes a UseOptionForRun on the timing row. I considered keeping the per-option setters and just adding a dialog on top, but that leaves the duplication in place.

The screen mode needs care. ApplyDisplaySettings is reached from the graphics setup dialog and used to both set the renderer and save. Now the three display rows set their part of the mode through a separate UseDisplaySettings. That function returns early when nothing changes, because loading applies each row in turn and shouldn't rebuild the renderer for no reason. ApplyDisplaySettings becomes three Keeps and one save. LoadOptions records CurrentDisplaySettings before applying the rows and calls RestorePictureMode only if the mode actually changed.

There are several edge cases. An index past kept_ returns 0 or does nothing. Without a settings file, LoadOptions still applies every default and skips only reading the file and the file warning. A value that is out of range or malformed falls back through ValidOptionValue and ReadSetting. Choosing a value in the dialog clears that option's run override, so what the user sees and what is in force agree. The explicit sound.SetVolume(1.0f) at start-up goes, because the volume row sets it.

Some start-up leftovers also move out of this file: opening test.cfg, the disk.log file and inserting the default tape. They go behind a legacy_ object that is started with the tape and shut down in ShutDown and Fatal. I still need to confirm that it keeps the current behaviour. I'm also renaming gui to guiScreen to free the word for the menu code. The header loses the per-option accessors and gains Options, OptionValue, ChooseOption, UseOptionForRun and SetNextTiming. The menu replaces its toggles with Settings..., and the usage text should list the option flags from the same rows.

Tests should cover the following. A run override is applied but never written to the file. ChooseOption writes the file and clears the override. An override set before LoadOptions beats the file's value. Bad file values fall back to defaults. ApplyDisplaySettings saves all three display keys. The existing key names still read as before, so users' current files keep working.